The GUI tests wait for background work with timeouts picked one at a time: 5000, 60000, 15000, 10000, 1000 ms. Some waits use a fixed short sleep instead of waiting for a condition. On a slow or busy machine, such as a loaded CI runner or a first OCR run that has to load its engine, the tight limits fail even though nothing is broken. I want every "wait until this happens" in the tests to share one generous bound that is set in one place. A slow machine should then never turn into a false failure, and a real hang should still end the test.

In this file, each margins run and one of the auto-select runs waits for MatchThread::isAlive() to become false through QTest::qWaitFor, each with its own literal. The margins cases allow 5000 ms. The two auto-select cases allow 60000 ms, and one of them carries the comment that the OCR engine may have to load first. The closed-window case passes 60000 to testsupport::programEnds. Nothing ties these numbers together, and each one is a guess about how fast some machine is. The same pattern shows up across the suite: 1000 ms for a repaint, 2000 ms for a context menu, 10000 and 15000 ms for the grab helper. In one place there is a bare qWait(50) followed by a check that the window closed.

These numbers are not there because the tests need a deadline. qWaitFor returns as soon as its predicate holds, so on a healthy run the bound costs nothing. It only matters when the expected thing never happens, and then its one job is to stop the test in a reasonable time instead of hanging. A small number buys nothing on a passing run and causes spurious failures on a slow one. So the right fix is a single shared constant, kEventBoundMs, in a small support header, tests/support/Patience.h, that every such wait includes and uses. I prefer this to raising each literal on its own, because that leaves the suite inconsistent, and the next slow runner would start the same round of bumping again. I also prefer it to per-category constants, "short" and "OCR", because that split is exactly the guesswork that caused the flakiness.

The constant has to cover the slowest legitimate case, which is the first OCR run loading its engine. The 60000 ms waits in this file and the Panels and Gestures tests now use the same bound, so I need to check that the value I choose is not shorter than what those runs can really take. The comment about the engine loading stays, because it still explains why that run can be slow. programEnds already takes a millisecond argument, so it can take the same constant.

Other tests need more than a number swapped. The Getting Started close check should wait for "gone or hidden" instead of sleeping 50 ms. The LaunchGrab test reads a record that its helper writes a line at a time. It should reopen and reread the whole file on each poll until the arguments match, and then assert on them, instead of holding one open file and seeking. In Gestures, a worker that starts late could see the idle buffers reclaimed, so that test needs to keep them for its whole duration.

What the tests should pin down does not change. Each assertion still checks the same outcome: the margins measured, a beep and an unchanged margin for a selection too small to crop, a refused second run, a single "Auto Select Problem" alert, and silence behind a closed window. Only the time the tests are willing to wait for that outcome changes, and after this it is set in one place.